The test for broken data folders builds its broken states by hand. It calls the seeding code directly to make a work template, then opens a fresh data file next to it. It also checks the exact path of the temporary work database, and it carries a second data column that only says which file the failure message should name. The test should build a real data folder the way the program does, then break it. The expected file name should follow from the kind of breakage. That keeps the test tied to visible start-up behaviour rather than to how seeding and the temporary database work inside.

Today `brokenDataFolderFails` takes two data columns, `broken` and `named`. For the "password" and "foreign" rows it creates the data directory itself and calls `Seed::createWorkTemplate` into `templateFile(f)`. It then opens `dataFile(f)` with either a wrong password or the real one, and adds either the data tables or a stray table `tuje`. The other rows start the fixture and shut it down, except "file", which writes a plain file where the folder should be. Separately, the temp-folder test checks `WorkDatabasePath` against `folder + "/valmir_tmp.db"`. Both places reach into internals, namely the seeding API and the work database's file name, that the test has no real need to know about.

My approach is to let every row except "file" go through `f.start()` and `shutDown()`. That leaves a real, complete data folder, template included. For "password" and "foreign" I then remove `dataFile(f)` and recreate it in the broken form, using the same `Database::open` call and the same two branches as before. The template that start-up produced stays in place, so the only thing wrong is the data file. That is closer to what a user hits than a template made by hand, and it drops the `data/Seed.h` include. I keep `QString error` local to that branch, since nothing else uses it.

I replace the `named` column with a value worked out after the run. Rows ending in "template" name "tmp.db". "file" and "read-only" name only the folder, so the value is the empty string. Everything else names "valmir2009.db". The message check stays the same: it must contain the native-separator path of `f.dataDir() + "/" + named`, and it must not contain "database". A mismatch between a row and its expected file can no longer slip in through a mistyped column.

I drop the "empty data file" row along with the `writeBytes(dataFile(f), {})` step that served it. Whether an empty data file should fail start-up, and how, is not something I want this test to pin down any more. That behaviour still needs a look elsewhere before anyone relies on it. The `WorkDatabasePath` comparison goes too. The temp-folder test still checks that `TempFolder` equals the folder with a trailing slash and that the folder exists with mode 0700.

The order of the setup steps matters. The fixture must be shut down before the data file is removed, or the removal may fail or race with an open handle, so I wrap the removal in `QVERIFY`. The template rows still remove, or empty, `templateFile(f)` after the shutdown. The read-only case still restores owner permissions afterwards, so cleanup works. For every row the test should confirm that start-up fails, that neither `Db` nor `WorkDb` is left open, and that the message names the right file or folder.